Every form spells out its own settings key strings and parses stored values in its own way. The recent-file list builds "Recent File" plus an index locally, and keeps its own count of entries. All settings keys and value conventions should be named in one place. That way a typo or a drifting count can't silently split a setting.

In clsRecentFile, the anonymous namespace holds a local kEntries of 4 and a KeyOf helper that joins "Recent File" with the entry number. GetRecentFile reads through KeyOf, and Rebuild writes through it. Other forms each declare their own key constants and helpers for on/off values, such as frmOptions and frmFindList. Nothing ties these names together. If the count or the spelling changes in one place, the change is lost elsewhere without any warning. The shared settings layer now offers central key names, so the recent-file code should use those. That means kRecentFileCount and RecentFileKey.

I am keeping kEntries as a local alias of kRecentFileCount, so the bounds check in GetRecentFile and the loop in Rebuild stay as they are. The produced key text must stay byte-identical to "Recent File" plus the index. Otherwise, existing users lose their list. A test should check that round-trip for indices 0 up to the count, and that out-of-range entries still return empty.